With --state, a pack whose root holds the run's output folder is never reported as up to date. Each run writes its own files into that folder, and those files change the input digest. The run's own files, and entries that "exclude" patterns leave out, should not count as input. Otherwise a second run with nothing changed rebuilds the pack.

Today NoteRootsHoldingOutputs does three things. It resets skipRunOutputs, sets it when a root holds an output folder, and prints the warning through ReportPackProblem. It only runs after the up-to-date check, once "-> Emerging" is printed. The check before it, BuildState::IsUpToDate, walks every root through ListFiles with no skip callback. So the state file and the .epk in client/out go into the digest, and that digest differs every run. The same gap holds for exclude patterns: an excluded file that changes would mark the pack stale.

I am splitting the work in two. RootsHoldingOutputs becomes a const function that returns the warning lines. That lets EmergePack set skipRunOutputs before the check and print the warnings only when the pack is actually emerged, so an up-to-date pack stays quiet. IsExcluded is also added as a const function, which lets a leftOut lambda combine it with IsRunOwnFile. BuildState::IsUpToDate and InputDigest then take that lambda and hand it to ListFiles as callbacks.skip. Roots pass through WithoutTrailingSeparators before matching. A test should run twice with --state into the output folder and expect "-> Up to date: p" the second time.